The nonce store's code has moved under the jobs namespace, and each spent nonce now records the job that spent it along with its expiry. The nonce fuzz target was written against the old layout, where a nonce mapped only to a timestamp, so it no longer builds. It also cannot notice if the job association is lost when nonces are encoded and decoded again. The target should work with the new layout and keep checking two things: that nonce files survive a decode–encode–decode cycle unchanged, job included, and that loading the store keeps exactly the entries it should.

Today the harness decodes arbitrary bytes with DecodeNonces. If that succeeds, it encodes the result, decodes it again, and aborts unless `same` reports the two maps equal. `same` walks two maps from nonce string to timestamp and compares the keys, the timestamps with ==, and their RFC3339 text. The harness then writes the same bytes as nonces.json into a state directory and loads them with LoadNonceStore at a fixed clock. It checks that loading succeeds exactly when decoding did and that the store is usable. It counts the decoded entries that should survive: those whose nonce is within kMaxNonceBytes and whose expiry plus kMaxClockSkew is still after the clock. For each surviving nonce that is not empty, Check must report it as already seen. Finally the store's size must equal that count.

Two things break this. The nonce helpers and constants now sit in agent::jobs, so every call and constant needs the new qualification. The decoded value is now a record holding the expiry and the spending job's id, not a bare timestamp. `same` therefore has to take maps of that record and compare more than the expiry. If I compared only the expiry, the fuzzer would pass an encoder that drops or garbles the job id, and that is exactly the new data a round trip must keep. I keep both the == check and the RFC3339 text check on the expiry, because the text check catches a case where two timestamps compare equal but would serialise differently. I am not leaning on a struct-wide equality operator for the same reason.

The store checks only move one field deeper. The skew and size filtering reads spent.expiry.instant. Empty nonces are still counted as kept but skipped before Check. Check still takes only the expiry, so I pass spent.expiry to it. The kept-count comparison stays as it is.

For coverage, the corpus probably wants seed files that contain job ids, including empty or unusual ones, so the round trip exercises that field. Whether the on-disk format tolerates older files that have no job id still needs a look in the decoder. The fuzzer then pins that behaviour down: whatever decodes must re-encode and decode to an identical map.